Several source and test files have lines past the project's column limit and operator chains whose continuations do not line up. For example, the nested conditional in put_changed_blocks has a misaligned final branch, and some single-line function bodies and comments are spaced by hand. A formatter check or review would flag these. Bring the code into the project's formatting without changing any behaviour.

In this file, overflow builds its message in one long call whose continuation is aligned by hand. In put_top_block, the line_fault call with the fit message runs past the column limit. In put_changed_blocks, the closing std::nullopt of the chained conditional sits at the wrong column, so it no longer lines up with the other branch colons. The other files have the same kind of drift: one-line function bodies such as line_fault and microcode_word_sum, over-long stream and concatenation chains, a comment padded with extra spaces, and test initializer lists out of alignment. I am making whitespace-only edits, in the way the formatter lays code out, rather than rewording messages or splitting expressions into temporaries. That way the message text and the control flow stay exactly as they are.

The main risk is a string literal that gets changed while it is re-wrapped. Adjacent literals have to join into the same text, and the concatenation has to keep every space, for instance the space before "bytes; shrink the content file". The existing tests compare fault text, dry-run changes and kill-point runs. They should pass unchanged, and I would run the formatter's check to confirm that nothing else is left unformatted.